Two places in the code split UTF-8 text into grapheme clusters, meaning the characters a user perceives, and each carries its own copy of that logic. One is the word and casing helpers in this file and the other is the CSV export's text cleaning. The two copies already differ slightly in comments and in how they test for ASCII, and a fix made in one can easily be missed in the other. The text rules module should hold a single shared grapheme-splitting routine that both callers use. Counting, truncation, word splitting and capitalisation should behave exactly as they do now.

Right now this file has its own `characterBreaker`, a thread-local ICU character BreakIterator for the root locale that is created on first use and reset to null if creation fails. It also has its own `clusterEnds(s, limit)`. That function has a fast path for ASCII text with no '\r', which emits one end offset per byte up to `min(s.size(), limit)`. Otherwise it opens a UText over the UTF-8 bytes and collects break positions until it has `limit` of them. If there is no breaker or opening fails, it steps by code points with `U8_FWD_1`. Four callers depend on it: `clusterCount`, `clusterPrefix`, `plainWords`, and the title-casing code that upper-cases the first cluster of each word. CSVExport has an almost identical copy. The only real difference is that it checks for ASCII with `std::all_of` where this file calls `isAscii`.

The cause is duplication, not a bug. Grapheme segmentation is a basic text rule, and the module in `vorel::text` that already handles trimming and whitespace is the natural place for it. I'm moving the breaker and the ends function there as `graphemeEnds(std::string_view, size_t limit)`, which the header declares. The breaker goes into an anonymous namespace in that source file. That file gains includes for brkiter, locid and utext, plus <algorithm> and <memory>, and the header gains <vector>.

I could instead leave `clusterEnds` in this file as a thin forwarding wrapper, or make one caller's copy public and have the other call it. Both would keep a text primitive inside a feature file. I'd rather call `vorel::text::graphemeEnds` directly at all four call sites here and in CSVExport's `clean`. `clusterCount` and `clusterPrefix` stay as local helpers, because they add meaning of their own: the at-most count, and the prefix shortcut when `s.size() <= limit`. The shared version uses `std::all_of` for its ASCII check, so it doesn't depend on this file's `isAscii`. I still need to look at whether `isAscii` has other users. The ICU break-iterator and utext includes here may now be unused as well. CSVExport already drops its own, but it keeps utf8.h.

The edge cases have to come through unchanged. ASCII containing '\r' must still go through ICU so that CR LF counts as one cluster. A limit of 0 must give an empty vector on both paths. `clusterPrefix` relies on that by returning an empty prefix when `ends` is empty, and the title-casing code falls back to a `first` of 0. `plainWords` passes `text.size()` as the limit, which is effectively unlimited. The fallback when the breaker is missing still walks code points. The breaker stays thread-local, so sharing it across files adds no contention.

Tests should check `graphemeEnds` directly. Plain ASCII should give one end per byte, clipped to the limit. "\r\n" should give a single end at 2. A combining sequence such as "e" plus U+0301 should give one end at 3. An emoji ZWJ sequence should count as one cluster, and a limit of 0 should give nothing. Existing tests for word splitting, capitalising and CSV truncation with the ellipsis should keep passing unchanged.